Serving a run's artifact or conversation checks that the file lies inside the run, but the run's entry in the runs root can be renamed over while a request is in flight. If the entry briefly points at a look-alike directory elsewhere, whose launch record and journal link to the run's own and whose artifacts link to a file beside it, a request can return that outside file. Every answer should be either the run's own file or not found, however the entry changes, and a link inside the run that points outside must never be served.

Today the "inside" check resolves paths by name. read_tail_inside and the helpers behind it take the run root through realpath, open the file by its full path, then ask /proc/self/fd where the open descriptor really is and compare the two with a prefix test. That catches a plain link that escapes and a sibling like "run2". It cannot catch a root that changes between steps. If the entry points at the run when realpath runs and at an outside directory when the file is opened, the prefix can still look fine while the bytes come from a file the run never owned.

The fix is to stop resolving the run by name more than once. I want a Directory opened once, following the entry's link a single time, and held as an O_PATH descriptor. Every later lookup starts from that descriptor and never from the root's path. Where the kernel has openat2, RESOLVE_BENEATH with RESOLVE_NO_MAGICLINKS does this directly. Otherwise, or when asked with Resolution::walk_only, a walk opens one name at a time without following links and follows them itself. A bare owning Descriptor type replaces the local Fd struct in the read helpers, and the extra_flags parameter of open_regular can go. I choose this over tightening the realpath-then-compare check because any two-step check by name leaves a window.

There are edge cases to keep. The run directory may itself be a link, as it is for the entry here. A link may leave the directory and come back in by the directory's own name; in that case the walk goes on from the descriptor and never from whatever that name holds by now. A way that ends outside answers EXDEV, and more than 40 links answers ELOOP. A directory answers EISDIR and anything else that is not a regular file, such as a FIFO, answers EINVAL, opened non-blocking. Callers of read_tail_inside still need a look so they move to this. Its unit test in the files tests goes with it, and the same cases should probably come back against the new type.

The server test should build an outside directory that mimics the run: launch.json and events.jsonl link to the run's own, and both artifact ids link to a secret beside it. The run's own "leak" also links to that secret. A thread keeps renaming a fresh link over the entry, alternating between the run and the outside directory, while 2000 requests alternate between "report" and "leak". No body may contain the secret. A 200 must carry "inside the run", anything else must be a 404, and the server must still stop cleanly.